Today two Tastolin instances can be started on the same program folder at once. They then overwrite each other's settings, statistics and leaderboards without any warning. A second start on a folder that is already in use should be refused, and the user should get a clear German message naming that folder. If the earlier process has died, its leftover marker must not block the next start.

Right now ProgrammordnerErmitteln works out the program folder, seeds it and sets it. Nothing stops a second process from doing the same thing on the same folder, so both write the shared data files. I want an exclusive marker inside the folder that lives as long as the process does. QLockFile fits this well. It records the PID and hostname and can detect when the owning process is gone. A hand-rolled marker file would leave stale locks behind after a crash. I call setStaleLockTime(0) so an old lock is never treated as stale just because of its age. Only a lock whose process has died gets taken over, which matters for long sessions. tryLock(0) returns at once instead of waiting.

The lock object has to outlive the call, so I keep it in a function-static unique_ptr. It only replaces the held lock after a successful tryLock. A message helper builds the German text with the native folder path.

The call site probably sits in main: lock right after the folder is determined, and show the message and exit if locking fails. That still needs wiring. Tests should check that a second lock attempt on the same folder fails. They should also check that a lock file left by a dead PID does not block the next start.